The edited table (`Edition.TableEditee`) is a bare integer whose values 0 to 3 secretly stand for no table, the device, the lens group and the corrector plate. Code and tests write and compare these numbers directly, so a reader has to remember the mapping. Nothing stops a value outside the range, and a forgotten case goes unnoticed. I want the edited table to be a distinct named kind with one value per table, used everywhere it is set or tested. A wrong or missing table should then show at compile time, and the tests should read by name rather than by number.

Today `Edition.TableEditee` is an `int`. `InitialiseInstrument` sets it to 0, `InitialiseDispositif` to 1, and `RendLameEditee` to 3. `ChoixVerreLigne` guards with `table < 1 || table > 3` and then picks the glass table with nested conditionals. `EstLigneVide` switches on 1 and 2 with a `default` returning false, and `DessineLigneEditee` compares against 1 and 2. The tests in this file mirror that with `Table` fields typed `int` and assignments like `Edition.TableEditee = 2`. One case in `LaListeSePlaceSurLaCelluleEtMontreLaRaie` also uses a raw input code, 59, instead of a named saisie constant.

I'll make it a scoped enumeration, `TTableEditee`, with the values `Aucune`, `Dispositif`, `Groupe` and `Lame`. Named integer constants would read better, but they would still convert silently and still allow range checks and `default` branches that hide a missing table. A scoped enum removes the implicit conversion. It also lets switches list every enumerator without a `default`, so the compiler can warn when a table is added and not handled.

In `ChoixVerreLigne` I'll keep the early return for `Aucune` before the catalogue is shown. The switch still needs its own `Aucune` case to be complete. `EstLigneVide` groups `Aucune` and `Lame` as false and needs a trailing `return false` so compilers don't complain about falling off the end.

Every test that assigns or stores the table must switch to the enumerators. That includes the `TCas` structs here, in the glass-choice tests and in the edited-line tests. `SCOPED_TRACE` can't stream an enum class, so the glass-choice test will cast to `int` for the trace. While touching the case table here, I'll replace the 59 with `SaisieLongueurOndeBleueLame`. That name is probably the constant behind 59, but I need to check that it exists with that value, or the case silently changes meaning.

Behaviour should not change, so the existing tests are what pin it down. The wavelength list must still land on its cell for each of the three tables. The green-wavelength choice must change only the group when the group is edited, and only the plate glass when the plate is edited. The line-three glass choice must write element 4 of the device, element 3 of the group, or element 1 for the plate. `RendLameEditee` must still switch to the plate only when both the row and the wavelength list are hidden.